NetworkPicture::Draw has grown into one long function. It draws the input stubs and the output arrow, then the connections, the neurons, the value labels and the count for a crowded hidden column, each behind a comment. That makes it hard to read, and hard to change one step without touching the others. The wanted outcome is a Draw that reads as a short sequence of well-named steps. The picture it produces must not change at all: same order, same conditions, same colours, widths and placement for every network size it handles.

Today Draw does everything inline. After the input stubs and the output arrow, it draws the connections centre to centre. In the Dense style with values present, the pen width scales with the largest weight: 0.4 + 2.6 × |weight| / largest, or 0.4 when largest is zero. It then draws the input disks and the hidden column, where a column too crowded for disks becomes one rounded bar, followed by the sigmoid output neuron. Under `if (hasValues_)` it paints each value that has a label on a ButtonFaceColor rounded box. If `layout_.countAnchor` is set, it centres the hidden count text on that anchor. Last comes `painter.restore()`. The comments already mark four clear sections, so those are the natural seams to split along.

I'll split the function into four private const members: DrawConnections, DrawNeurons, DrawValues and DrawHiddenCount. Each gets its section comment as a header comment. Draw keeps its stubs and arrow and then calls the four in the same order. The two guards move up into Draw: DrawValues is called only when hasValues_ is true, and DrawHiddenCount only when countAnchor is set. The restore() stays at the end of Draw, so the save/restore pairing is still plain to see in one function. Putting the guards in Draw means the helpers are simple and unconditional, and Draw itself shows when each step happens. One alternative is to keep the guards inside the helpers and call all four unconditionally. That would hide the policy inside the helpers, so I prefer to keep it in Draw. Another option is to pass state such as `dense` or `largest` between steps. That isn't needed: only the connections use them, so they stay local to DrawConnections.

There are edge cases to watch. DrawHiddenCount dereferences `*layout_.countAnchor`, so it must only ever be reached behind that check. DrawNeurons reads `layout_.hiddenNodes.front().radius` just as the old code did, so it still assumes a non-empty hidden column. Moving the code does not change that assumption. The `background` colour was declared once before the values block and is only used there, so it moves into DrawValues. DrawValues and DrawHiddenCount set their own pen and font before drawing. The old code already did this section by section, so splitting it should not leak painter state between steps.

The header needs the four declarations in the private section, with a note that they run in this order. The helpers take `QPainter&` and are const, matching Draw. The header probably already knows QPainter through Draw's own signature, but I'll check whether it needs a forward declaration. The same kind of split is going into the decision-surface view, and the layout code is being broken into pieces such as the hidden column and the values list. Keeping the naming and comment style consistent across all three is worthwhile.

The comment on DrawValues should say that only values with a place are drawn, because entries without a label are skipped. The comment on DrawHiddenCount should say the count is centred on its anchor, so a reader doesn't need to work out the metric arithmetic.

Tests should pin down that rendering is unchanged. The most direct check is to render the picture into an image for several hidden sizes before and after the split and compare the pixels. That should cover a small detailed network, one dense enough to draw a bar and a count, and each of these with and without values. The sizes should be taken from the style thresholds rather than hard-coded. The two-neuron case should be included too, even though it is probably drawn elsewhere.